The record of hosts that could not be reached is tucked inside the transfer header, next to the listener and the sink machinery. Other parts of the download code probably want to use it without pulling in the whole transfer interface. It should stand on its own so it can be reused and tested by itself.

UnreachableHosts is declared in this header. It keeps a QSet of host names. note remembers a host when a net::Failure says it could not be reached. known answers true when the failure says so and the host was seen before. That lets a pack of many files stop waiting on a dead mirror once one file has used up its retries. Only this class needs QSet, yet every includer of the transfer header gets the include.

I am moving the class and its comment into its own header, platform/download/UnreachableHosts.h, with the definitions in a matching source file. This header then includes that one, and the QSet include goes with the class. I am not making the set a private detail of the transfer code, because the class is a small value type that callers probably hold across files. The behaviour stays the same. A test should pin down three things. A reachable-type failure never records a host. known stays false until note has seen the same host. known is also false for an unreachable failure on a new host.